In `driver_body`, writing the unpacked seven-field result back into the settings struct takes a temporary array, a parallel array of pointers and a copy loop. This is noisy and easy to get out of step. The fields should be filled straight from the tuple, with the same order and the same results.

Right now `driver_body` calls the Python hook with the stored text and the current settings. It unpacks the returned `info` into a local `py::object v[7]`, builds an array of pointers to `s.header_fields` through `s.skip_line`, and copies each value across in a loop. The count of 7 is written in three places, and the pointer array has to match the tuple's order exactly. That is redundant and fragile. I want `unpack` to take a braced list of destination pointers, as `call` already takes a braced list of arguments, and assign into them directly. Then the count comes from the list and there is nothing to copy.

The order has to stay header_fields, terminal, skip_header, title, right_justified, label_fields, skip_line. That matches the current pointer array. The `unpack` helper needs an overload that accepts an initializer list of `py::object*`. It should check the length against that list and raise on a mismatch, as the count-based form probably already does. Other callers of the count-based `unpack` still need a look. A test should check that each field ends up holding the hook's matching tuple element, and that a tuple of the wrong length still raises.